The BMP code reads a picture's width and height from the info header in two separate places: once when laying out a bitmap for decoding and once in the size-only probe. The two copies already differ slightly (only the decoder knows about icons) and can easily drift further. A size probe that accepts or reports something the decoder would not is a real bug for callers that size buffers or validate files up front. I want one rule for reading and validating the header's dimensions, so that probing and decoding always agree, with no change to which files are accepted.

Today `readLayout` and `readBmpSize` each parse the dimensions themselves. For the 12-byte OS/2 core header both take two little-endian 16-bit values at offsets 18 and 20. For the larger known headers both read signed 32-bit width and height at 18 and 22. They reject a width of zero or less, a zero height, or `INT32_MIN`, and take the absolute height. `readLayout` also rejects a negative height for icons and records `bottomUp` as height greater than zero. The logic is identical except for the icon test, and nothing keeps the two copies in step.

The obvious alternative is to have `readBmpSize` call `readLayout`. But that function does much more: it reads the palette and masks, works out compression, and takes a pixel limit. The probe only needs the start of the info header. So I'll pull out just the dimension step. It takes the header buffer, the header size and an icon flag, and returns the size plus whether rows run bottom-up. Both callers already hold the file-header-plus-info-header buffer in the same layout, so the offsets line up. `readBmpSize` passes `icon` as false, which matches its current checks exactly. In `readLayout` the icon height halving stays with the caller, after the size comes back, as it does now.

There are a few edge cases. The `INT32_MIN` check has to run before the negation, and keeping the check ahead of the negation in the helper preserves that. The core header has no sign to carry orientation, so the helper reports bottom-up as true. In the core branch `readLayout` only takes the size and leaves `l.bottomUp` untouched, which probably relies on the layout's default being bottom-up. That should get a quick look. The core path still does no validation on its 16-bit values, the same as now. The helper reads bytes up to offset 25 for non-core headers, and both callers have read at least that far before the call, as they do for the current inline reads. The "BMP: bad size" message stays the same.

Tests should show that probing and decoding give the same size for a bottom-up file, a top-down file and an OS/2 core-header file. A zero or negative width, a zero height and an `INT32_MIN` height should raise "BMP: bad size" on both paths. An icon bitmap with a negative height should be rejected, while a plain BMP with a negative height is still accepted as top-down.